The collage picker's helpers (the layout table, the preview cells and the collage string) sit as static members of the web photo album class, though they have nothing to do with any one album. They should move into a standalone home that other elements and tests can use without pulling in the album class.

Right now the album header declares three static functions under a "Collage" section. collageLayout gives the picker's layout for 1 to 8 photos in style 0 to 2, and an empty string outside that table. collagePreviewCells turns a layout into rectangle strings at a given size and spacing. collageStringFor builds the picker's string: a six-field header, then the cells. None of them needs album state, so they only make the class bigger and tie picker logic to it. I'll move them into a separate CollageParameters unit, keep their signatures and behaviour, and drop the declarations here. The definitions probably live in the album's source file and have to move too.

Callers have to switch over. The album test now includes elements/CollageParameters.h and calls the helpers through CollageParameters. Other callers, probably the picker dialog, still need a look. The test already pins down the behaviour that must not change. Three photos at 600 by 200 with spacing 2 give three specific cells, and the string for those settings starts with "3,600,200,0,2,1". Every table entry, for photos 1 to 8 and styles 0 to 2, yields one cell per photo. I'll keep those expectations as they are, with only the qualifier changed.